Overlay and background containers each keep their own copy of the logic that reconciles their two children: the primary view plus a secondary view drawn in front of it or behind it. The two copies can drift apart. Both modifiers should reconcile children through one path so they order and update children the same way.

This header holds the layout steps containers share, such as measuring children with Element::measure and placing them with Element::place, plus axis helpers like along, across and proposalOf. There is no shared step yet for the layered case, where an element has exactly two children and the only difference between an overlay and a background is whether the secondary child sits in front of or behind the primary one. I want one declaration, reconcileLayered(Element&, View primary, View secondary, bool secondaryInFront), with the primary child always first and a flag choosing the secondary child's z-position. One parameterised helper fits better than two near-copies, and it matches how the file already abstracts over Axis.

View is only passed by value in a declaration, so a forward declaration beside Element is enough and keeps the header light. The definition still has to be written in the implementation file, and the overlay and background code needs checking so both call it. A test should confirm the child order for each flag value, and that reconciling again with different views updates the existing children rather than reordering them.